The window benchmarks can only measure registers stored in files. Their floors are plain SQLite reads, and benchServices always treats the path it gets as a file. A register on a PostgreSQL server gets no comparable figures. The one server benchmark carries its own copy of the COPY floor and its own server setup. That copy fails if a table comes back empty, and it sets up the server from scratch on every run. The benchmarks should run against either kind of register, compare against a matching floor, and reuse the generated register files across runs. That way the two backends get numbers that can be compared.

At the moment the shared benchmark support knows only one floor: readTreeFloor opens the register file through sqlite3 and counts the item, case, list and line rows into a checksum. benchServices builds its location with RegisterLocation::file(path), so handing it a connection string would treat that text as a path. The server tree benchmark works around this on its own. It starts a PostgresServer, regenerates the register for each size in a fresh temporary folder, and runs a private copyFloor. That function issues four COPY statements and returns false when a statement yields no bytes. None of that is reachable from the other benchmarks.

I want the support code to own the server side the same way it owns the SQLite side. The first piece is a small libpq wrapper, CopySession, holding one connection. Its copyOut wraps a SELECT in COPY (...) TO STDOUT, drains PQgetCopyData, counts rows and folds each row's length plus its first byte into the checksum, much as the SQLite floor does. Any failure prints the statement with PQerrorMessage and exits with status 2. A benchmark whose floor fails has nothing worth reporting, so making fail [[noreturn]] keeps every caller simple. After the data I have to pull the final result and check it is PGRES_COMMAND_OK and that the loop ended on -1, not -2. Then I drain any further results, or the connection is left busy for the next statement. An empty table is a valid result here, not an error, which the old copyFloor got wrong.

Two more operations go on the same session, copyOutToFile and copyInFromFile, for benchmarks that time a bulk export or import against the server. The import feeds 64 KiB chunks with PQputCopyData, ends with PQputCopyEnd, and reads the stored row count from PQcmdTuples. The export also checks that the QFile flushed. copyTreeFloor then reads the same four tables readTreeFloor reads. treeFloor picks between the file floor and the server floor by asking RegisterLocation::namesServer about the location text. That way benchmarks keep passing a single string around. For the same reason benchServices switches to RegisterLocation::fromText, so a connection string and a file path both work there.

For the server itself I am not duplicating the start-up in each program. I wrap PostgresServer in BenchServer, held through a unique_ptr so the header needs only a forward declaration. start() reports PostgresServer::unavailableReason() or the start error to the output stream rather than aborting. Machines without the postgresql package can then skip cleanly. registerFor reuses Bench::registerFor to generate the file into the caller's folder, or reuse it from there. That is what makes a --dir option worthwhile in the tree benchmark. It then creates a uniquely numbered database and fills it with RegisterTransfer::copy. Finally it runs VACUUM ANALYZE, so the timings do not depend on when autovacuum happens to gather statistics and the visibility map. emptyRegister does the same with Store::createEmpty for benchmarks that write into a fresh register.

The server tree program then shrinks to argument parsing and a loop over sizes with these helpers. It picks up --dir FOLDER and returns 2 when the server cannot start. Its old note about the postgresql test support moves into the header comment. The header forward-declares pg_conn and PostgresServer so benchmarks that never touch the server do not pull in libpq-fe.h. The build probably needs the support library to link libpq and the PostgresServer sources; that still needs a look.

For checks, I would run the tree benchmark with a kept folder twice and see that the second run reuses the file and still copies it over. The floor's row counts should equal the SQLite floor's counts for the same register. Running against an empty register should yield zero rows without failing.